Encoding glyph outlines spends time looking for runs of equal flags, yet outlines traced from pixels alternate between moves along x and moves along y, so they almost never contain one. I want flags encoded faster in that common case. Any run of three or more equal flags must still be packed as one repeated flag, wherever it falls: at the start, at the end, or at any point in between.

Pixel outlines alternate an x-only move with a y-only move, so their flags alternate between two values and no three in a row are equal. The flag writer probably still checks every flag for a run even then. My plan is to test the whole flag buffer first, eight places at a time. I load the flags at i, i+1 and i+2 as 64-bit words and OR (a^b) with (a^c). A zero byte in that result marks three equal flags, and the usual (x − ones) & ~x & highs test finds it. If no triple is found, I copy the flags whole; otherwise I fall back to the run loop. I prefer this to a plain per-flag scan because the common case then costs a few word operations per eight points.

The loads read up to 7 bytes past the last flag. The flags buffer in both add and addTraced therefore has to be sized with that extra room, and in the last block the places past the final triple must be forced to count as differing. With fewer than three points the loop never runs.

The test should pin down the boundaries. It has no diagonal run at all, diagonal runs at 0 and 1, runs at 5 through 9 (which straddle the first 8-byte block), a run at 14, and a run as the last triple. For each, the outline must decode unchanged, and the glyph size must be exact: 14 bytes of header, end point and instruction length; one flag fewer when the three diagonal flags collapse into two bytes; three extra coordinate bytes for the diagonals; and padding to an even length.